The error corrector and the HTML adaptor each keep their own private copy of two small helpers. One tells whether a node is only layout, meaning a comment or white-space text. The other moves a node to the end of a holder and puts it back where it was if the holder refuses it. The test files likewise each define the same routine for collecting text characters. Also, correctAll carries a long inline block that repairs an element with errors.

These duplicates should be shared so they cannot drift apart. The element repair in correctAll should be easier to read. Behaviour must not change.

The corrector's anonymous namespace defines isLayoutOnly, which is true for a comment node or for a text whose isSpaceText holds. It also defines moveInto, which records the parent and next sibling, removes the node, and appends it to the holder. If the holder refuses, it reinserts the node before the old next sibling, and releases its reference if even that fails. The adaptor has the same two routines, its layout test named isPassedOver and its moveInto typed on Element* rather than Node*. The bodies are identical. Two copies of the move logic, with its reference handling, are a maintenance risk: a fix to one would silently miss the other.

I'll put both helpers in a shared correction header, NodeMoves.h, in the pagedom namespace. The corrector pulls them in with using-declarations, and the adaptor calls isLayoutOnly where it called isPassedOver in earlierAdaptor. The shared moveInto should take a Node* holder, since the corrector passes a Node* and an Element* converts implicitly for the adaptor. I still need to check how the adaptor's remaining callers of moveInto are written, and whether it brings the names into scope with using-declarations or qualifies them. The shared implementation has to keep the exact restore-and-release order, or reference counts could leak or double-free.

In correctAll, the element branch does several things in a row. An element flagged MISSING_START_TAG_ERROR or UNNECESSARY_END_TAG_ERROR with no children is removed from its parent and released, and the loop continues so its level is not advanced through it. An element declared empty that has children gets them moved out with removeChildNodes and inserted after it. Then TagRepair regenerates its tags and its end tag. I'll move this into a private member, _repairElement, that returns false when the element was removed. The loop then reads as "format non-elements, else repair, and skip on removal".

A free function in the anonymous namespace would also work, except that isDeclaredEmpty is called on the corrector, and a member keeps that access without exposing anything. It goes in the header's private section, next to the protected members. Promotion still happens before repair, and the order inside the repair stays the same: removal check, then moving children out, then tag regeneration. The removal case must still return before touching the stack. After removal the node has no parent, and the later check on getParentNode would otherwise skip pushing it anyway. Keeping the early exit preserves the current flow exactly.

The two test files each define textCharacters, which collects non-white characters from every text node and sorts them. That moves into the shared test header beside nthNamed and countNamed as an inline function, and the header gains includes for algorithm and vector. Both test files switch to a using-declaration. Tests should show that correctAll still keeps every text character across the example pages, and that undo still restores the source. A focused case should cover an empty element with only an end tag being dropped, and a declared-empty element whose content ends up after it.